When the tools folder, the program folder or a user's model folder has a blank in its name, for example "C:\BK Tools" or "C:\My Models", the DOS-style command lines we build fall apart. COPY splits the source path at the blank and fails with error 53, and the launchers get their arguments shifted. Every path we put on a command line should reach the other side as one word. Paths with blanks should go by their DOS short form (PROGRA~1 style, lower-cased). Paths without blanks should stay as they are. Copies into a folder must keep the file's real long name.

Today shortPath only resolves what exists on disk and returns the full path lower-cased, so "C:\Program Files\X.kv" comes back as "c:\program files\x.kv". That is fine for comparing paths. It is useless for a command line, because the blank survives. ShellCopy builds "COMMAND.COM /C COPY src dst" from those forms, and with "C:\BK Tools\..." as the source, COPY sees extra words and reports the source missing. The run, plot-viewer, MySim and help-search launchers probably hit the same problem with the program folder and the code file's folder.

The fix I want is real 8.3 short names from shortPath, not quoting. COMMAND.COM and the .pif launchers work with short names, and quoting is unreliable at that level. So each path component gets an alias. A name that is already a valid short name stays (lower-cased), including one that merely looks like an alias, such as "myfile~1.kv". Other names lose blanks, have signs a short name cannot hold replaced by "_", are cut to a stem of at most six characters plus ~N, and keep a type of at most three characters. N has to be free among the folder's other entries, so two long names never share an alias. Resolution must also work backwards: "C:\PROGRA~1\X.KV" finds the file, "PROGRA~2" that nobody holds gives an empty result, and a drive root stays "c:\".

On top of that I need a small helper that turns a path into one command-line word. With no blank it returns the path untouched, even one with "..", so existing command lines do not change. With blanks it returns the short form. For a path that does not exist yet, such as a copy destination, it shortens the existing folder and appends the new last name exactly as given, so "DOSstart.tmp" keeps its case. A trailing backslash is kept. If not even the folder exists, the path comes back as given. ShellCopy uses this for both ends. When the destination is a folder, the copied file keeps its long name, so the three copies in the new test must leave "A:\curve data.dat" and the DOSstart.tmp files behind.

An edge case is the length limit in the ShortPath test. It used to build a 150-character folder name, which would now be aliased down to a few characters, and the limit would no longer be exercised. I rebuild the folder from sixteen 8-character segments plus a 6-character one. Those are already valid short names, so the short form keeps its full length. The arithmetic 2 + 16 × 9 + 7 + 1 + 10 = 164 keeps the same boundary: 1234567.kv fits and 12345678.kv does not. The "existing path" row now expects "c:\progra~1\x.kv".

Beyond this file, the callers that build launcher command lines still need a look. These are RunCodeFile, the plot viewer, the MySim submit and the help search. Their tests should expect forms like "c:\bktool~1\kv-win\run-sim.pif". RunCodeFile apparently also stores the shortened CodeFileName and CodeFileDir back into state, and the parametrised row with "My Models\Run Two" now expects "c:\mymode~1\runtwo~1".

The tests pin down several things: the exact COPY lines with short sources and partly shortened destinations, that the copies really happen, and the CommandLineWord cases. Those cases are no blank, existing folder, trailing backslash, new name in an existing folder, and nothing there. In the file-system tests, a table of one folder's entries should check alias uniqueness and the truncation rules.